Every benchmark file repeats the same console setup. Each one has its own keyboard and quiet string streams, a run-once guard in start_up, and code that loads answers and clears the output. The copies have already drifted, for example in whether initsio2(5) is called. The benchmarks should share one definition of this console, so a fix or change is made once and behaves the same in every benchmark.

In this search benchmark, start_up keeps a static done flag and attaches a file-local keyboard and quiet stream with console_attach. Unlike the other benchmarks, it does not call initsio2(5) there; it goes straight to iocom_set_defaults and initialisation_pass. A local answer() helper resets the keyboard, loads the key script that Search feeds to sttransearch, and empties quiet. The other benchmarks do the same with their own streams, some inline and some with the keyboard named no_keyboard. I am moving the streams, answer and the run-once attach into bench_support as inline definitions, so every translation unit shares one keyboard and one quiet.

The shared start-up helper needs an option to skip initsio2(5), because this file never opened the units. It should call first_start_up(false) and keep the rest of its start-up unchanged. Search's answer string stays as it is, with only the call going to bench::answer. Because quiet is now one shared stream, each benchmark that answers relies on answer() emptying it before each step. A check should confirm that start-up still runs once per process and that the search rows still read their answers.